Deleting duplicates can lose every copy of a file. When two cleanup runs work at once (the window's two cleanup services, or a headless run beside the window), each can confirm that "another copy stays" and then both delete, so the set's last copy goes. The check also looks at copies by path, so it may follow a link or judge a different file from the one removed. Deletions must never come between another run's check and its removal. A file measured at scan time must be matched strictly before it goes. When coordination cannot be had, nothing more should be deleted.

Today `CleanupFileManager` removes each item on a pool thread. It reaches the parent folder from the home down without following links, compares what it finds against the scanned `FileIdentity`, and then calls the caller's `ReasonToLeave`. That callback takes no arguments. For duplicates it probably checks, by path, that a kept copy is on disk and holds the same content, and then the removal goes ahead. Nothing ties that check to the removal. Another manager, whether the window's second cleanup service or a headless run in another process, can delete the kept copy between the two steps. Two runs that each lean on the other's copy can then remove both.

A `std::mutex` would not cover this, because the runs can be separate processes. So I want one file lock that every removal holds while it judges an item and removes it. I'll place it as ".deletions.lock" beside the scan history, which gives every process the same path. `deletionLockPath()` makes the folder when it is missing. I resolve that path once, on the main thread, when the manager is built, and keep it in `m_deletionLockPath`, so pool threads never touch the storage lookup. Each item takes its own turn of the lock rather than holding it for the whole run, so other runs can interleave between items but never inside one.

The wait has to be bounded, or a stuck holder would hang the deletion forever. Comparing two large copies can hold the lock for seconds, so `standardDeletionLockWait` is 60 seconds. I make it a constructor parameter so tests can shorten it. If a turn cannot be had, that item is not deleted, and I record why in `m_lockFailure`. Items are removed on pool threads, so that field needs `m_lockFailureMutex`. Every later item in the run then reads `lockUnavailable()` and stops instead of waiting the full bound again. A manager serves one run, so this memo does not outlive the run.

The callback also has to judge the exact item the removal is about to unlink. I pass it a `Candidate` holding the parent folder's descriptor, the name, and the `platform::FileStatus` found without following links. The duplicate plan can then read the candidate through that descriptor and reach the kept copy from the home down the same way. It can confirm that the file it opened is the inode it judged. The removal follows at once unless another item has appeared at the name in the meantime.

I'm also tightening the scan match. The identity now includes the change time. An identity measured without a change time (`isComplete()` false) counts as changed since the scan. That is stricter, but a partial identity cannot prove the file is unchanged.

Tests should pin these cases. With a stopped process holding the lock, a deletion frees nothing and reports every item as not deleted, without waiting the bound once per item. With two equal files in two folders, deleting the listed copy works while the first copy stays. If the first copy vanishes or changes before the listed copy is judged, the listed copy is left in place. An item swapped at its name after the scan is left as changed.